The pane that holds the F11-enlarged page lives in a global, separate from the controller that owns the enlarged view. The two are set and cleared in different places and can drift apart. The enlarged pane should live with the rest of the enlarge state, so that one owner keeps view and pane consistent.

Today OnEnlarge records the leaf in the global g_pEnlargedPane and the view in the member m_pEnlargedView. RestoreEnlarged reads both, reparents the view back into that leaf and clears both. CMainFrame::PaneCodeOf and ActiveLeaf read the global directly. Only g_bEnlarged and the pane pointer are globals. The view pointer is already controller state, so half of one piece of state is exposed through a header extern that anything can write. I am moving the pane into CPagesController as m_pEnlargedPane, next to m_pEnlargedView, with a const EnlargedPane() getter that matches EnlargedView(). I am not moving g_bEnlarged too. It is a separate flag that other code probably reads, and that needs its own look first.

The frame's callers switch to m_pPages->EnlargedPane(). The header needs a forward declaration of CBvSplitWnd, and the extern and the definition go away. A test should enlarge a page and check two things: that ActiveLeaf and PaneCodeOf report the original leaf, and that restoring puts the view back under that leaf and returns a null pane.